Connecting through a SOCKS4, SOCKS4a, SOCKS5 or HTTP proxy does not get past the proxy. While the handshake is pending, the connection ignores read and write events, so the tunnel is never set up. Direct connections resolve and try only one IPv4 address, which rules out IPv6 hosts and gives up when the first address fails. I want the proxy handshake carried out over the socket. A request that cannot be sent whole, such as an overlong name, user or password, should be refused before anything is connected. IPv6 addresses should work, and each resolved address should be tried in turn within the caller's timeout.

At the moment, Connect checks the proxy type and host and resolves the target for SOCKS4. It then sets proxyState to 1 and connects to the proxy. While negotiation is pending, OnReceive and OnSend return at once, so nothing in this class ever writes a request or reads a reply. The destructor wipes a proxyBuffer and a socks4Request array that belong to that unfinished design. ConnectTo parses a dotted address or calls LookupHostIPv4, which yields one IPv4 address, and hands it to ConnectIPv4. WaitForConnect waits once for writability and returns whatever error is pending.

For the proxy work I will not grow byte arrays inside this class. I will build a request for a separate negotiation object, which assembles the bytes, reports what it still expects, and consumes replies. It validates everything in Start, before the proxy socket is touched. That makes overlong target names, users or passwords fail with a real code, connectError set, proxyState left at 0 and no accept on the proxy. Since every early exit now needs both connectError and the last socket error set, I will put that pair into one small helper. The UTF-8 copies of the username and password get wiped as soon as Start has taken them.

SOCKS4 has room only for an IPv4 address, so the client still resolves the target itself through ResolveAddress. An IPv6 literal like "::1" has to fail with WsaHostNotFound. That depends on ResolveAddress producing AddressNone for it, which probably comes from LookupHostIPv4 skipping IPv6 results. I still need to check that.

Reading the reply needs care. I will only ask recv for as many bytes as the negotiation says it still needs, so any server bytes after a SOCKS reply stay in the socket. If bytes do come in past the reply, mostly for HTTP, they go into leftover. I then post a read event, because the SSH server speaks first and may already have sent everything it will send, so no further event would arrive on its own. Writes go out through a flush that drops sent bytes from the output buffer. A repeated write event then never sends a request twice, and a would-block leaves the rest for the next write event. A zero or failed recv before the reply is complete counts as ProxyClosedError. Failure closes the socket and reports through OnConnect once, guarded by a flag that OnClose also checks so the report is not doubled. Nothing may touch this after that report, because the component may delete the object inside it.

For direct connections I will switch to a platform address type that holds both families, and to a resolver that returns every address. ConnectTo stores the list and connects the next address in turn. The first try reuses the component's socket only if its family matches; any other try reopens a socket, since one whose connect failed cannot be reused. WaitForConnect has to carry the fallback too. When a pending error shows up and addresses remain, it moves to the next one and keeps waiting. To keep the caller's timeout as a single budget across all tries, I will use a monotonic deadline instead of restarting the wait for each address.

Tests should cover the new refusal cases with their codes and no accept on the proxy, and the SOCKS4 IPv6 target. On a loopback proxy they should check that each proxy type completes its handshake, that server bytes behind the reply reach Receive, and that an early close or error reply is reported once. Platform tests should pin numeric parsing for both families, lookup order without duplicates, and that IPv6 sockets connect.